When the vehicle refuses to arm, the outcome line only says the arming was refused. It does not say why, even though ArduPilot names the failed check in a "PreArm:" or "Arm:" status text sent just before or just after its refusal. The refusal should carry those reasons, including a reason that arrives late. The QML tests also need two things: a way to put a station-side end on the outcome line, and a way to catch script errors the QML raises.

The sender work lives in CommandSender: it takes status texts, tracks whether a pending command is an arming, and redoes a refusal's words when a reason comes late. What this file, the test bench, needs is a way for QML tests to use that. The tests drive a fake vehicle through FlyBench.refuseArming and then check the outcome line. For a station-side end, such as a refusal the station itself makes, I expose showOutcomeEnd, which just forwards the text to CommandSender::instance()->showStationRefusal. The bench then reuses the real code path and does not draw the line itself.

A test that reads the outcome line can still pass while the QML throws a TypeError or ReferenceError on the way, because those only reach the message output. So takeScriptErrors installs a message handler the first time it is called, through a static initialiser. The handler keeps every message that matches those two names, then passes each message on to the previous handler so normal output is unchanged. Each call returns what has been collected and clears it with std::exchange. Because of that, counting starts at the first call, and tests should call it once early to set a baseline. A test should pin down two things: a refusal shows its PreArm reason whether the text comes before or after the answer, and no script errors are collected while that happens.